The count of what a load kept for a list or object comes out wrong. It counts whole records, but a kept record can carry several members, or hold a run of elements for the list itself. Saves and the view's size accounting need the true number of added members or elements.

Today keptRecordsIn counts records. It takes every record whose place is KeptPlace::Record and whose path is the list path plus one more segment. One record counts as one, though a record can put back a run of members, which memberKeysOf already lists. A record whose place is Element and whose path equals the list path is never counted, so elements the load kept for the list go missing. Other places besides Record that sit one level below are also skipped. I'll count per record instead. An Element record at exactly the list path adds the size of JsonElements over its value. A record one level below that is neither InPlace nor Element adds the size of memberKeysOf. InPlace is left out because it replaces rather than adds.

The header comment needs to say the function counts members or elements, not records. Callers that treated the result as a record count probably need a look. Tests should cover a multi-member record counting each key, an Element record at the list path counting its elements, an InPlace record adding nothing, and a deeper path not matching.